When the sound module gets a GM System On, whether sent before the song or by the song itself, every channel volume goes back to 100 on the module. The volume adjustment is then lost for the rest of the play. The adjusted level should apply again after any such reset.

Today `SongAdjuster::song` treats a System Exclusive message as something to pass through untouched. It returns early because `m[0] >= 0xF0`, and it keeps its per-channel `songVolume` and `sentVolume` as they were. After a GM reset the module really sits at 100, unscaled, but the adjuster still believes the scaled value went out. So `volumes()` sees nothing to correct, and the song plays at full level.

I will recognise the universal non-realtime GM System On in `song()`: `F0 7E`, any device byte, then `09`, with sub-ID `01` or `03`. I will not match `02`, which turns GM off. In that case I call a new `moduleReset()` that marks every channel as known, with both song and sent volume at 100. I still return the message as an original so it goes out unchanged. The transport can call the same function when it sends its own reset. After that it calls `volumes()` to push the scaled level, probably from `sendSong` as well. The test should play a song with a mid-song reset and the player's reset on and off, at 60 %. It should find exactly one volume message of 60 after the song's reset, and the channel should end at 60.